The vectorised projection kernels run slower than they should on AVX2 and SSE4. Those targets have no instruction for converting between doubles and 64-bit integers, and the emulation sits in hot paths: the arctangent table index, the sine and cosine quadrant, powers of two, and the logarithm's exponent. The results must stay bit-for-bit the same on every target. The Web Mercator and similar kernels also need a few more per-lane building blocks: an exact product of two vectors and a cheap arctangent for arguments within ±1. Finally, sinh/cosh should not evaluate its small-argument series when no lane needs it.

Today every double-to-int64 and int64-to-double step in these kernels goes through hn::ConvertTo. That covers the gather index in Atan2, the quadrant in SinCosAccurate, the exponent field in PowerOfTwo, and the exponent k in LogAccurate and LogPair. On AVX-512 this is one instruction. On AVX2 and SSE4 Highway emulates it with a long sequence, and it lands inside every lane's critical chain. In every one of these places the values are small whole numbers, so the general conversion is more than I need.

I plan to use the usual magic-constant tricks. A whole w with |w| < 2^51, added to 1.5·2^52, falls in [2^52, 2^53) where doubles are spaced by 1. The sum is exact, and its bits minus the bits of 1.5·2^52 are w in two's complement. Going the other way, ORing an integer m in [0, 2^52) into the mantissa of 2^52 and subtracting 2^52 gives m exactly. Both are plain add, bitcast and subtract, and they give the same value as the conversion on every target. That is what keeps the outputs identical, and it is why I prefer this to, say, converting through 32-bit lanes.

The ranges need checking one by one. The Atan2 index is node plus octant times kAtanNodes, which is tiny. PowerOfTwo adds kExponentBias in the double domain before converting, so for k in [-1022, 1023] the integer is well inside range. The quadrant only needs its low two bits, and q stays far below 2^51 for any argument the reduction handles accurately. That bound is probably worth confirming against the reduction's range. For the logarithm I want the field above the mantissa as a non-negative integer, so I shift right logically on an unsigned view. The sign bit then comes along above the exponent, which is still below 2^52. For the positive inputs the kernel computes, this matches the old signed shift. Negative inputs now give a different k, but they presumably end in not-a-number elsewhere, and that path still needs a look. Atan2 no longer needs its signed tag.

Two new helpers serve the kernels changing alongside. TwoProductV is Dekker's product with both factors split by exact_sum::kSplitter and no fused multiply-add. It has to avoid FMA so that AVX-512 bits match, and it is valid only away from overflow. AtanUnit is Atan2 with x = 1: it uses only the first octant of the table, with no division by x and no octant bookkeeping. Not-a-number lanes are zeroed before indexing so the gather stays in bounds, and the NaN is restored afterwards. The sign is copied from t.

In SinhCosh the series used to be computed unconditionally, with an early return only when every lane was small. Now it is computed only if some lane is small. Otherwise both outputs start at zero, which is a placeholder that the large-argument path overwrites. The intent is that lanes outside the small mask never take the series value.

Tests should pin down bit equality with the old ConvertTo results. That means indices and quadrants across the whole table, exponents from subnormal inputs (the kTwo54 rescale) up to the largest double, and PowerOfTwo at -1022 and 1023. AtanUnit should agree with Atan2(t, 1) for |t| ≤ 1, including ±0, ±1 and NaN. TwoProductV should satisfy s + e = u·v exactly on random inputs. SinhCosh needs checks with all lanes large, all small, and mixed.